Setting an entry with an attachment whose content is in memory, with a non-zero length but no byte buffer, currently goes through. It is sent as an attachment with no content, and that silently erases the attachment already stored on the entry. Such a value should be refused up front with error 165 (array missing), and nothing should be sent. An attachment in memory with neither a size nor bytes should still be sent as no content, as it is now.

The value checks in CheckValueContent already handle attachments: for a non-null attachVal they only validate the name through CheckAttachmentName. Nothing looks at where the content lives. So a KQ_LOC_BUFFER location with buf.length set and buf.buffer null passes the checks and probably gets encoded as empty content, which wipes the stored file on the server. I want to reject that case inside the same attachment branch, before the name check, using KQ_ERROR_LIST_ARRAY_MISSING (165). That is the number the checks already use for a byte, coordinate or currency list that lacks its array, so callers see a consistent meaning. I considered nulling the value instead, the way null pointers are handled. But that would still send something that erases data, so failing is better. The condition has to be narrow. A zero length with a null buffer stays legitimate "no content", and file-based locations are left alone. The header comment describing what a value must satisfy needs a phrase about this too.

For tests, I'll add a case to the ValueChecks table: a named attachment of 5 bytes with no buffer must produce 165 and keep its ATTACH type. In EntryCallsTest, I'll create an entry with a stored file and then call KQSetEntry twice. With length 5 the call must return 2, the last status item must be 165, and the loopback must record no calls. With length 0 it must return 0 and reach the server.